The grid helpers that list, delete, count and append system columns live with the core code, but they still reach straight into the main window's own members: its grid view, column model, row-count label and the hidden focus field. The progress dialog and the condition-menu update do the same. Because of this, core code cannot be built or reused without the main window's full header, and the main window cannot be moved out of core. Core code should reach the main window only through what it needs, with grid listing, deletion and focus handling working as they do today.

Today most helpers here start the same way: they look up the main window with `c.trova<frmOwnMnu>()` and then read its public members directly. It uses `MSFlexGrid1` for the selection model and column widths, `modelloColonne` for the row count and listing, `ListaCol` for the row-count text, and `txtNoFocus` to take the focus away after a delete. `SelezioneValida` and `ImpostaSelezioneValida` are called on the concrete class as well. So this file includes the main window's header and depends on its exact member names. `Form2` does the same for `AbilitaMenuPrincipali`, and `AggiornaMenuCondizioni` walks `vociCondizioni` directly.

That coupling is what keeps `frmOwnMnu` stuck in core. I want to move it, with its splash, command and system-management files, into a separate main area. Core files that include its header would then point upward at code that sits above them. A forward declaration won't help, because every helper dereferences members and needs the full class definition. Passing the widgets in as parameters doesn't fit either: these helpers are called from many places with only a `Contesto`, and changing every signature would spread the problem rather than remove it.

So I'll define a small abstract interface in core that covers exactly what core code uses. That means the selection flag getter and setter, enabling the main menus and Save, the window title, checking one condition menu item, access to the grid view, the column model and the count label, and a call that drops the focus. The main window inherits from it next to `QMainWindow` and `Finestra`. The grid accessors return its existing members, and the focus call wraps `txtNoFocus->setFocus()`. To find that implementer, the registry needs a lookup by interface rather than by concrete type. It should return the loaded window that implements the interface, or null. In this file each `trova<frmOwnMnu>` becomes that lookup, and each member access becomes the matching accessor.

A few edge cases need care. When the main window isn't loaded, the lookup must still return null so that `SvuotaGriglia`, `ElencaColonneSistema`, `EliminaColonneSistema` and the others keep bailing out early, and `RigheGriglia` and `InsiemeElencato` keep returning 0 and `Nessuno`. `RigheGriglia` currently holds a const pointer, but the accessors are non-const, so it will take a plain pointer. The range check in `rendiCorrente` and the clamps in `intervalloSelezionato` still read the row count from the model, only through the accessor. The condition-menu update currently skips null actions and only covers indices 1 to 14. The interface method has to guard the same range itself, because the caller can no longer see the array.

Besides this file, `Form2` and the condition preparation code switch to the interface, and the preparation code no longer needs `QAction`. The main window's header gains the overrides and the three new method bodies, and every include of the moved files has to follow the new paths, tests included.

Tests should pin down two things. First, the lookup by interface. It must find nothing while only unrelated windows are loaded. It must find the implementing window once that window is loaded, even when other windows are loaded alongside it, and calling through the interface must reach that window. It must find nothing again after unload. Second, the real main window after start-up. The interface lookup must return that window. Loading `Form2` must disable its menus, and unloading it must enable them again. `RigheGriglia` must count listed rows, and `SvuotaGriglia` must empty the model and set the label to "0". `AggiornaMenuCondizioni` must check exactly the active conditions.